A folder item's folder-tree node is stored as a bare pointer to FSFolder. When the item is destroyed, the node is not told, so the node can keep a dangling pointer to a dead item. The node should be notified the same way a linked duplicate entry already is. The lower item layer should also stop depending on the tree's concrete type.

Today the item's destructor notifies only m_links->duplicateItem through onFileSystemItemDestroyed. The fsFolder field is an FSFolder* that nothing informs, and findFSFolder walks up from the item itself through its parents, returning that raw FSFolder*. The duplicate entry already solves the same problem by being an ItemLinkTarget, so I type the fsFolder field as ItemLinkTarget* too and call onFileSystemItemDestroyed on it in the destructor. Keeping a typed FSFolder pointer and adding a special notify path would tie the item layer to a higher-layer type. The base lookup becomes findFolderTreeLink, returning ItemLinkTarget*. findFSFolder and fsFolder stay as header templates that static_cast to FSFolder by default, so callers barely change. setFsFolder takes an ItemLinkTarget*. This assumes FSFolder derives from ItemLinkTarget, which still needs checking.

The tests store fake tokens as nodes, so they must clear those links before the items are destroyed. Otherwise the destructor would call into a token. The tests should pin down nearest-node lookup, that a folder's own node wins, that clearing one link leaves the other alone, and that the node gets the destruction call.